While a layer is being dragged in the editor, every layer stacked above it is drawn again from scratch on every frame, even though none of those layers change during the drag. That wastes time on each frame and makes dragging sluggish under heavy layers. The unchanged upper layers should be reused from the drag's first frame. Clipped layers above the dragged one must still look exactly as they do in a full rendering.

Today, for a layer whose composite asks for a group, drawLayer opens a transparency group over R, calls drawContent, and ends the group. Ending the group composites it with the opacity, blend mode and shadow of the state in force. During a drag, editorRendering::drawFrame calls drawLayers on the layers over the moved one every frame, so all of that content is redrawn each time. My plan is to hang a shared IRKeptGroups on IRRenderingOptions. editorRendering creates it when the drag starts and drops it in endGesture. Graphics gains endTransparencyGroupKeeping, which returns the popped pattern, and compositeGroup, which composites a pattern again with the current state. On a later frame, if the layer is found, I composite the kept drawing and skip drawContent entirely.

Skipping drawContent has a cost I have to cover. Drawing content also sets the content path, content mask and maskRect on the options, and clipped layers above use those. So the kept entry must record them, and they must be restored when it is reused. I keep only when there is no paint window. A drawing limited to a window would be a partial group, and reusing it on a full frame would be wrong. When keptGroups is null, everything behaves as before. The test stacks a clipped circle and a clipped rectangle above a moved logo and checks that drag frames match a full rendering within one level of difference.